The module's tables of baud rates, data formats and protocols are declared as fixed-size std::array objects. This means a hand-kept element count has to match the rows every time an entry is added or removed. They should become plain constant arrays sized by their initialisers. The Qt window helpers, the simulated module and the tests should keep working with the tables unchanged in behaviour.

Right now kBaudRates, kDataFormats and kProtocols are std::array objects with explicit sizes of 10, 3 and 2. I am turning them into plain inline constexpr C arrays, which also lets the header drop <array>. That breaks some of the generic helpers taking "const Rows &": rowFor uses Rows::value_type and codeFor uses rows.front(), and neither exists on a raw array. The simulator's valueForCode uses decltype(rows.front().value) in the same way. I could wrap the tables in std::span or keep the arrays with deduced sizes. I prefer taking arrays by reference, "const Row (&rows)[N]", because it keeps the element type and the count deducible, and the range-for loops stay as they are.

In codeFor, rows.front() becomes rows[0]. Its fallback to the first entry is fine because none of these tables is empty. In valueForCode, the value type is now deduced from CodedEntry<Value>. The test's kBaudRates.size() has to become std::size(kBaudRates). The test should still check that the baud list length matches the table and that the defaults, such as "9600" and 工程单位, are selected.